When a table is written back, every changed row is sent as its own UPDATE statement, one round trip per row. Writing thousands of changed rows is therefore slow. Changed rows should be sent together in batches, the way new rows already are, and each row must still get exactly its own values. A row whose update reaches nothing must still be noticed.

Today SqlBuilder::Update builds one UPDATE per row, binding each changed value and each key value separately. InsertRows already batches by binding one array literal per column and selecting from unnest. I want the same thing for updates. Rows that changed the same columns can share one statement: UPDATE t SET col = v.cN FROM unnest of the key arrays and changed-column arrays WITH ORDINALITY, joined on the keys. RETURNING v.n tells the caller which rows were actually reached, so a row deleted or re-keyed by another writer can still be treated as not stored, both alone and among other rows.

I'll move the array-literal loop out of InsertRows into a shared helper so both builders use it. An autoincr key needs an integer element type. If a key or changed column has a type with no array form, such as blob, UpdateRows returns false so the caller can fall back to single-row updates. An empty row list, a missing key, mismatched key values or no changed column throw invalid_argument. Keys within one batch must differ. A row held twice, with a second change, has to go out in a later statement, in the order the rows are held.

The tests should pin down the exact statement text, the bound literals with quoting and NULL, the false returns for unsupported types, and the throws.